Game code such as gameState's StartScene reaches scene switching through the whole application object, so it depends on the window and display code just to change scenes. Scene calls also use bare numbers like 1, 3 and 5. I want the scene table usable on its own, with named scene numbers, and each piece of code living in the file where it belongs.

Right now GameApp owns everything. It holds the window handle, the scenes array of sceneCount slots and currentScene. RegisterScene rejects a null function, an index outside 0 to sceneCount - 1, or an occupied slot. SwitchScene rejects an out-of-range index or an empty slot. This file also defines DisplayBlock::RecordFrameMetrics, which belongs with the graphics code. Because of this, game code has to include the app header to switch scenes. I'll move the table and both methods into a SceneHost base that lives in core, and GameApp will inherit from Graphics and SceneHost. Game code can then call sceneHost.SwitchScene without including gameapp.h. RecordFrameMetrics moves next to the Graphics code, and release.h is included from core/.

The edge cases have to keep working as they do today. Registering into an occupied slot fails. Index 256 or -1 fails. Switching to an empty slot leaves currentScene unchanged. Callers change too. WinMain registers Scene::startup. StartupScene calls RegisterGameScenes and switches to Scene::title. Tests should cover each of those rejections and check that the game's five scenes land in slots 1 to 5. I still need to check that the sceneHost object refers to gameApp's SceneHost part, not a separate table.